ERROR, WARNING and Note lines are each written by hand in many places with their own format strings. The spacing is not consistent, and some of these lines go to stderr instead of QVMstdout. All of them should go through one output path so they look alike and stay easy to find and change.

In this file, report_parity_failure builds its heading with strformat and then prints it itself with qprintf and a hand-written "ERROR: %s\n". The shared fatal module already has warning() and note() on QVMstdout, but nothing for a non-fatal error. So every caller writes the prefix itself. One of them, IsQuote, even has a doubled space after the colon. The unknown-command warning needs stderr, so it cannot use warning() as it stands.

I'll add print_error(message) next to warning() and note() in the fatal module. I'll also give those two an optional FILE* stream that defaults to QVMstdout, so the stderr case fits too. Then the parity failure just calls print_error(head), and the detail lines below it stay as qprintf. The output text should stay byte-for-byte the same, which is why IsQuote keeps its leading space. The other hand-written prefixes need converting across the project as well. A test should check that the parity failure still prints the same "ERROR: failed parity check" heading.